Three tests in the file-handler test suite each set up their starting state the same way. Each one creates a fresh document, types "the old content" into it and saves it to the target, and each does this in its own inline block. This repetition makes the tests harder to read and lets the setups drift apart. The test class should offer a single way to put a known old file at a target. The tests should then read as one clear step, and their behaviour should stay exactly as it is.

Right now failedStepLeavesOldFileAndNoTemporary, markedTextIsNeverWrittenInClear and protectedTargetIsNotReplaced each open a scoped block. The block calls newDocument(), inserts "the old content" through a QTextCursor on the document's textDocument, and wraps save(old.get(), target) in QVERIFY. Each test then captures oldBytes from the file, so later it can check that a failed or refused save left the file untouched. The three blocks are identical, and that is the only reason for this change.

I'll add a private helper beside save() and load() that takes the target path, builds the document, inserts the text and returns the result of save(). The QVERIFY stays at each call site and not inside the helper. QVERIFY leaves the function it sits in with a plain return, so it cannot sit in a bool helper at all, and in any helper a failure would report the helper's location instead of the test's. Returning bool and verifying in the caller keeps failures attributed to the right test. The temporary document is a unique_ptr local to the helper, so it is freed when the helper returns. That matches the old scoped block, which let it go before the bytes were read. I'll give the helper a short comment saying it writes a one-line file that a later save either replaces or leaves alone.

Nothing else has to change. The order of operations stays the same: save the old content, read oldBytes, and in protectedTargetIsNotReplaced call chmod afterwards. No new test is needed. The existing three must still pass unchanged, which shows the helper produces the same old file the inline blocks did.